The clock's menu has entries for sticky notes, opening and closing CD trays, starting with the session, and the screen-saver scrolling text, but none of them does anything yet. Make them work. Notes marked open in the settings should come back at startup. The autostart check should reflect the real session state. The CD entries should name the actual optical drives, and any tray error should be reported to the user.

Today the main window takes its outside world from ClockEnvironment: profile, prompts, sound, shell, power and disc drives. It has nothing for session-level services, so notes, autostart and the marquee text have nowhere to go. DiscDrives can list drives and check for a disc, but it cannot move a tray. I am adding a session service pointer to the environment. ClockEnvironment::desktop takes it as an extra reference, and the benchmark and test fakes need matching stubs. DiscDrives gets a setTray that returns the system's error text, or empty on success. For CdromDrives that means an eject or close ioctl.

In the window, one bind helper wires the new menu entries from buildMenu, and one start helper runs from applySettings. It reopens the notes the settings mark open, syncs the autostart check, and labels and shows one menu item per drive. I keep the first five optical drives in a member, m_cdDrives, because the menu only has five tray slots. setTray ignores an index beyond the list, so a machine with fewer drives is handled. After setAutostart I re-read autostartEnabled rather than trusting the click, so the check matches what is on disk. Tests should cover these cases: notes restored from the settings, a tray error shown as an error message, an out-of-range drive doing nothing, and the check following a failed autostart change.